The log monitor's memory grows with the number of lines in the log, not with its size. A log made of very short lines, in the worst case nothing but line breaks, makes the line index huge: a 100 MB file of empty lines means about 100 million entries held at once. That can exhaust memory on an ordinary machine. The monitor should keep its cost bounded whatever the line count. It should show only the most recent lines of such a log, and tell the user plainly in the status area that older lines are left out.

Today the presenter builds a `LineIndex` from offset 0 for a fresh read and feeds it slice by slice. After the first slice, `indexSlice` guesses the whole file's line count from the average line length so far, adds a tenth, and calls `expectLines` to reserve that many starts in one go. Each line costs one `std::uint64_t` start, so the index grows linearly with the line count and has no ceiling. On a log of only line ends that is hundreds of megabytes, and the up-front reserve makes the cost certain instead of merely possible.

I want a fixed cap on lines, so that a log with more than the cap shows only its last lines. The index is where lines are counted, so the cap belongs there. `LineIndex` takes a most-lines argument and, when a new start pushes it past the cap, drops the oldest start and counts it in `dropped()`. Dropping from the front of a vector is costly, so the starts go into a `std::deque`. The reservation guess has to go. A deque cannot reserve, and reserving for the whole file is exactly the cost I am removing. `release` has to swap into a deque now and reset the dropped count. The presenter passes its limit wherever it makes an index: `startFresh`, `showFirstScreen` and `showNothing`. The limit is a constructor parameter with a default, so tests can use a small number rather than writing millions of lines.

Dropping is harmless while a fresh job builds its own index, because nothing the view holds is numbered by it yet. It does matter when lines are appended to the index the view already shows. Every line number then moves down by the count dropped. So when a non-fresh slice drops lines, I shift `anchor_` and `current_` down by that amount, clamping at zero when the line they pointed at is gone. `LogSearch` counts lines, so a running search would continue with stale numbers. I restart it on the current numbering, which means remembering the last find's text and direction when `find` is called.

The view also needs the right signal at the end of the job. Normally an appending job ends with `showMoreLines`, which assumes the earlier lines are unchanged. After a renumbering that assumption fails, so I record that lines left the front and make `finishJob` call `showLineCount` in that case too, then clear the record. After every finished job the status line should say whether older lines are left out, based on `lines_.dropped()`. `showFirstScreen` and `showNothing` clear the status so a stale note does not linger.

I also need to get the edges right. The cap counts whole lines, and an unfinished last line rides along beyond it, so with a cap of two, "b", "c" and an open "d" remain. A CR split across slices must still count as one break. Once lines have been dropped, `base()`, `lineStart`, `lineAt` and `lineEnd` must agree with the true file offsets. I should probably also check that other users of the index never assume line 0 is the file's first line.

The `LineIndex` test should pin down those cases with a bound of two: three lines counted, one dropped, base 2, and exact offsets. A presenter test with a small limit should cover several things: growth that drops lines while a line is current, the status note appearing, and a full line count being reported instead of more lines. The benchmark should open a 100 MB log of line ends and check that peak added memory stays within a fixed bound, while the existing speed ratios still hold.